The `check` command of kvrcfg reports what is wrong with an alias file. Each finding comes with a description, and today every description is hard-coded English built by joining strings. The rest of the tool is moving to texts that are marked for translation and shown in the user's language. Left as it is, `check` would be the one place that answers in English whatever the user's language. Every finding description should be translatable and should appear in the user's language, with the same facts filled in: names, line numbers, sizes and the code page.

Today the Checker in this file builds each finding's description by concatenating English literals with values. Examples are the alias text, the line of the first header, the stored length against kReadLimit, the decoded size against CEncrpyt::kMaxValueLength, the ANSI code page, and a decoder's error message. The finding codes such as "not-a-header", "repeated-key" and "value-too-long" are separate arguments to Add. They are identifiers rather than prose, so they should stay untranslated. Only the descriptive text needs to change.

Other parts of the tool already follow a pattern. A text is a SourceText marked with KVR_TEXT under a context string, and texts::Say turns it into the user's language with %1, %2 placeholders filled in. That definition now lives in texts/Texts.h rather than with MainView, so this file just includes it. I mark each message with a "kvrcfg check" context so translators can see where the texts belong. I add a small local Describe helper that forwards to texts::Say. It names the intent at each call site and keeps the many calls short.

Placeholders matter more than concatenation here, because word order differs between languages. "the stored text has %1 characters; readers get only the first %2" has to be a single translatable unit. If I translated the fragments and joined them, the result would be untranslatable. So each sentence becomes one template, and its variable parts are passed as values: Utf8 of the bracketed text, std::to_string of numbers, platform::AnsiCodePage(), and e.what(). The ternary in the ignored-line case now picks between two marked texts, not two strings. The field-key prefix "what" (key plus ": ") is left prepended outside the translated text, since the key itself is a file field name. Messages with no values are still passed through Describe so they get translated.

Edge cases: a literal quote inside a message, such as the `"="` or the quoted alias, must survive in the source text exactly, because lupdate extracts it. A substituted value could contain something like "%1", for example an alias name. That depends on whether Say substitutes in a single pass, and I should check it in texts::Say rather than assume. The untranslated output should match today's English wording, because the source texts are the old wording with placeholders.

Separately, once Header gets inlined into Run, GCC 12 raises a false maybe-uninitialized warning about the section that section_.emplace() creates. Rewriting the logic to work around a compiler false positive isn't worth it. I mark Header [[gnu::noinline]] and leave a comment saying why, so nobody removes the attribute later thinking it serves no purpose.

For tests, with no translation loaded, each finding's description should read exactly as before. One test per parameterised message should pin the substitution, for example the repeated-header line number, both numbers in value-too-long, and the code page. Another test should check that the codes themselves are unchanged. If the test setup supports loading a translation, one test should confirm that a check description comes out translated under the "kvrcfg check" context.